The translation tests only check access keys in the main window's menu bar and its submenus. Two labels in the window, or a label and a menu bar entry, can take the same Alt letter, and the right-click popup menu is never checked. Nothing stops a translator from choosing a letter like É or Ą, which needs AltGr and so cannot be typed with Alt on that language's usual keyboard. Every shipped language should have unique access keys in every place that shares Alt, and each key should be typeable with Alt alone.

Today the test file has its own `Accelerator` helper. It scans a text for the first `&` that is not part of `&&` and returns the following character in lower case, or a null `QChar`. Two tests use it. The string-table test flags a translation whose key exists when the English one has none, or the other way round. The menu test loads each language and builds a `MainDialog`. It collects keys from the menu bar into one map, then calls `ExpectUniqueAccelerators` on each submenu, recursing with a fresh map per menu. That covers menus only, and only against each other. It never asks whether a letter can be typed at all.

There are two gaps. First, Alt is shared by the whole window. A `QLabel` with a buddy takes its mnemonic from the same keystroke as the menu bar titles, so a clash between a label and a menu title goes unseen. Labels without a buddy have no working mnemonic, so only buddied labels matter. The popup menu is its own scope but is never walked. Second, a key like É needs AltGr, and Alt+AltGr is not something a user can press for a mnemonic. German umlauts and Spanish ñ sit on their own keys, though, so the rule is per language rather than "ASCII only".

The dialog fit test in another file needs the same two checks for dialog buttons and labels. So I'm moving the key extraction and a typeability check into a shared test header, `AccessKeys.h`, as `test::AccessKey(text)` and `test::Typeable(key, language)`. The local `Accelerator` goes. The string-table check switches to `test::AccessKey` with the same presence comparison, which probably keeps its current `&&` handling. A per-test copy would drift between the two files, and a per-language keyboard table belongs in one place.

In this file I'm pulling the per-entry logic into `NoteAccelerator`. It reports a key that is not typeable as "needs AltGr", then reports a duplicate against the map it is given. That lets one function serve every scope. The menu bar map is seeded first with the buddied labels from `w.findChildren<QLabel*>()` under the name "window", then filled with the bar entries, so label-versus-title clashes surface. Submenus keep their own map through `ExpectUniqueAccelerators`, which now also takes the language. The popup gets its own pass through `w.PopupMenu()`; I still need to check that `MainDialog` exposes that menu this way. Unlike the dialog test, I don't filter labels by visibility here. A hidden buddied label in the main window would still count, which is the stricter choice for now.

Translators should learn the rule before the test fails. The `.ts` template generator will append a note to the extracomment of every source string containing `&`. The note says the key must be unique within its menu, the menu bar or its dialog, and must be typed without AltGr, with É and Ą as examples of what to avoid. The existing translations may then need new letters wherever the new checks fire.

The test should pin down three things. In every shipped language, no two keys collide among the buddied window labels and the menu bar, within any submenu, or within the popup. No key needs AltGr for its language, so ä, ö, ü and ñ pass while É or Ą fail. And the string-table check still flags a translation that gains or loses its `&`.